When the window is set to English, file errors that carry wording in both languages still appear in Japanese in error boxes from publish, export and other file actions. These boxes should use the window's language, so English users see English messages.

Today ErrorText takes only the exception. For a FileError whose step is Other, it returns file->text(), which is the Japanese wording, even though the error also carries an English description through Describe(). The PublishController catch blocks in publish and onExport pass the error straight to ErrorText, so an English window gets Japanese text. I will give ErrorText a Language parameter and have it return Describe() for English and text() otherwise. Each caller passes WindowLanguage(). I prefer this to having every caller branch on language, because the choice stays in one place.

CannotCreate and WriteFailed keep their own tr()-based wording. Plain exceptions still return what(). Every other caller has to change too: the Twine, story-map, document and preview controllers. Autosaver has no window language at hand, so it will emit error.what() directly. The test should cover one FileError in both languages, giving "not saved" in English and "保存できません" in Japanese, and the existing cases should stay unchanged under Japanese.